The navigation benchmarks time only the manipulator's own frame: its derived state, the frame event and the camera hand-over. Nobody measures the whole viewer frame a host actually runs, which includes queued input, the scene's frame work and a render callback. Nothing checks the claim that a warmed-up frame allocates nothing on the heap either. I want benchmarks for the full host frame, both idle and with a left drag in progress, each beside the usual pick baseline. Every frame case should also report its heap allocations per frame, so a regression that adds allocations shows up right away.

Today each frame case builds a Rig and runs its loop: idleFrame, leftDragFrame, zoomInertiaFrame and momentumFrame each call rig.manipulatorFrame, with or without an event. That covers the manipulator's own work and nothing more. The viewer's frame also drains the queued input, walks the handler list, does the scene's frame work and calls the render callback, and none of that is timed. The viewer header now promises that a warmed-up frame allocates nothing, since the event queue, the handler list and the cursor history keep their capacity. A timing benchmark alone will not catch someone breaking that promise, because a small allocation hides in the noise.

So I want two things. The first is an allocation count on every frame case. The project probably already has a shared helper for this, since the dispatch benchmarks include "AllocationCounter.h" and report `allocs`. I'll use its qel::bench::AllocationScope here and still need to check how it counts and reports. The scope has to be created after the rig is set up and any setup events are sent. Otherwise the rig's construction and the push or flick setup would count toward per-frame allocations. In momentumFrame that means after the release frame, and in leftDragFrame after the push. The header comment will say `allocs` counts heap allocations per frame and that every frame case is expected to make none.

The second is a host-frame case that goes through rig.frame() instead of rig.manipulatorFrame(). To exercise input delivery, the drag variant should queue each drag with viewer->queueEvent, the way a host does, rather than calling the manipulator directly. The 40 px back-and-forth sweep in leftDragFrame is reusable, so I'll move it into a small sweepDrag(step) helper. Then leftDragFrame and the new case produce the same motion and the view stays over the same country. Idle and drag differ only by a push and by queuing events, so one hostFrame(state, drag) function with two thin wrappers is enough.

The render callback needs care. A tiny lambda capturing one reference would fit in std::function's small buffer, so the benchmark would never test whether setting or invoking a realistic callback allocates. I'll capture a std::array<double, 8> by value along with a reference to an accumulator. That makes the callback about as large as a real renderer's and likely beyond small-buffer storage. The copy happens in setRenderCallback, before the allocation scope starts. The callback adds into `rendered`, and DoNotOptimize on it after the loop keeps the call from being optimized away.

Registration follows the existing pattern. I'll add Navigation_HostFrame/Idle and /LeftDrag, each followed by a Navigation_HostFrame_Baseline entry that reuses pickBaseline, so reports keep their case-then-baseline pairing. The file header gains a line describing the host-frame mode. The new code needs <array> and the counter header included.

Tests in the usual sense don't apply, but the benchmarks themselves become the check. Each frame case should report `allocs` at zero after warm-up. That should hold for the drag host frame, where the event queue is filled and drained every frame, as well as for the idle one. A nonzero count points at a real regression in the viewer's per-frame path, not at the setup outside the scope.